Other order screens need to show an order's lines exactly as the read-only order line grid does. That means the same query keyed by order date, supplier code and order number, and the same columns, titles, widths and formats. Today the SQL text sits in an anonymous namespace and the column set is built inline inside the function that creates the grid. A screen that wants a different kind of grid or record handling has to copy both, and the copies would drift. Make the query and the column layout usable from the shared header. The existing grid must not change.

Right now the order line query is a string constant, kOrderLines, inside an anonymous namespace in this file. loadOrderLines passes it to OpenRecords with the ORDE_DATE, C_CODE and ORDE_NUM keys from the current order row, or empty strings when there is no current row. orderLineGrid creates a DataGrid named rgdOB010DT, binds the record set, makes it read-only, and passes an inline list of columns to setColumns. That list includes a hidden zero-width ITEM_CODE and REMARK titled by the caller's remarkTitle. It then adds one footer titled "갯수". The only order line pieces other screens can reach are the helper that builds a grid and the helper that loads lines into a record set. The raw SQL and the column definition cannot be reused without duplicating them.

To fix this I take both pieces out of the file's private scope. The constant leaves the anonymous namespace so it has external linkage. I rename it kOrderLinesSql so the name says what it holds. The header declares it extern const char *const. Because it is a const at namespace scope, it would be internal by default without that declaration. So the header's extern declaration must be visible where the constant is defined, and this file probably already includes the shared header. I'll confirm that, or the linker won't find the symbol.

For the columns I add orderLineColumns(remarkTitle), which returns a QVector<widgets::GridColumn>. orderLineGrid then becomes a thin wrapper that calls it. I prefer this to a shared static column vector because the remark title varies per caller. It also beats having callers build a grid and then read its columns back, which would drag a widget into code that only wants the layout. The header now needs widgets/GridColumn.h and QVector for the return type.

The behaviour of the existing grid should be identical: same object name, read-only flag, columns in the same order with the same formats, and the same footer. loadOrderLines only switches to the renamed constant. I need to search for any other use of kOrderLines in this file before the rename. Nothing outside could have used it, since it was in an anonymous namespace.

A test should check that orderLineColumns returns the same fields, titles, widths and formats as before. REMARK must carry the given title, and ITEM_CODE must keep width 0. It should also check that orderLineGrid still yields those columns and the single footer. For the SQL, a check that it still binds :ORDE_DATE, :C_CODE and :ORDE_NUM and orders by ORDE_SEQ is enough.